The GTK backend keeps its own copies of app-wide behaviour: the run-event handler, the second-instance handler, the rule that the app ends when its last window closes, and the exit entry point. An exception from one of these handlers is not caught on the way. Run events, later starts and last-window shutdown should follow one shared policy for every backend, and a throwing handler should be logged with the event it was handling while the app keeps running. Backends should then differ only in what is truly platform-specific, so the GTK build behaves like the others.

Today `GtkApp` stores the handler given to `run` in `m_run_handler` and calls it directly from `emit_run_event`, returning early when there is none. `dispatch_second_instance` runs `m_second_instance_hooks` and then calls `*m_spec.single_instance` directly. Neither call has a try block, so a throwing handler unwinds into whatever GLib callback led there, and that probably takes the process down. The last-window rule lives in `window_destroyed`. It bails out when quitting, when no window has ever been created (`m_had_window`), or when windows are still open. Otherwise it queues a task that emits `ExitRequested` and calls `exit(0)`. `exit` itself is a virtual override.

The shared `App` now provides all of this. `keep_run_handler` and `dispatch_run_event` take the run handler. A base `dispatch_second_instance` uses the handler taken from `spec.single_instance` in the constructor. `window_closed` is called from `Window::destroyed` right after `forget`. A non-virtual `exit` on any thread forwards to `exit_impl`. Handler calls go through `run_logging_errors`, so a throw is logged and the caller goes on. With that in place, the GTK code mostly has to delete its own copies and delegate.

In concrete terms, `emit_run_event` becomes a single call to `dispatch_run_event` with the reopen flag still false. The comment about Activate being a later start stays. `run` hands its handler to `keep_run_handler`, and `m_run_handler` goes. `window_destroyed` and `m_had_window` go as well. Setting `m_had_window` in `create_window_impl` becomes pointless, because `window_closed` only runs from a window's own destruction, so a window has existed by then. `exit` is renamed `exit_impl`, and its body stays as it is, including the path for off-thread callers and calls made before the loop runs.

The second-instance path needs a new name. The base now owns `dispatch_second_instance`, and keeping a GTK method of that name would hide it. I call the GTK entry point `second_start`: it runs the GTK hooks first, then the base dispatch. The `command-line`, `activate` and `open` paths all switch to it. I keep the hooks inside GtkApp rather than moving them, because they belong to this backend's single-instance plumbing. Wherever GtkWindowImpl used to call `window_destroyed`, that call needs a look and removal, or the shutdown would be triggered twice.

Edge cases. `window_closed` checks `exiting()` instead of `m_quitting`, and I should confirm that the two agree, so a window destroyed during quit does not request a second exit. If `single_instance` is absent, the base stores an empty handler, and its dispatch must tolerate that, as the old null check did. Hooks still see the args before the handler consumes them by move. The queued shutdown task in the base must still hold the app weakly, as the old one did.

Tests should check the following. Closing the last window emits `ExitRequested` and then exits, while closing one of two does nothing. A throwing run-event or second-instance handler is logged and the loop keeps running. A later start runs the hooks before the app's handler and passes the same args and cwd. `exit` called from a worker thread ends the loop with that code.